ZeroCrossing still counts sign changes with a plain scalar loop over 16-bit integer and float input, even though the other reductions run in vectorised kernels. It should run at SIMD speed, with all three crossing types returning exactly the same counts, including for -0 and NaN.

Today zero_crossing loops over the input with a local sgn helper. vdxZCProduct counts pairs whose sgn product is negative. vdxZCSignBit counts pairs where exactly one side is below zero. vdxZCSignDiff sums |sgn difference| and halves it. Those semantics have to survive the move into the ReduceKernels table: -0 is not below zero, and NaN compares false both ways, so its sgn is 0. I'm adding zero_crossing_16s and zero_crossing_32f entries that take the crossing type, documented in the struct. The front end picks one by sizeof(T) and keeps the single halving for vdxZCSignDiff, so every variant returns the raw sum. The file header comment should stop listing ZeroCrossing as a plain loop.

In the kernel, each step loads a pair of overlapping vectors, at x+k-1 and x+k, and builds below/above masks with ordered float compares, which handle NaN and -0 for free. The lane counters are 32-bit, so the work is split into bounded runs. Loop conditions are written as n - i >= L to avoid overflow. The tests should add -0 and NaN to the float input and compare all three types against the scalar definition across sizes and offsets.